Content-stream checks, such as the PDF/UA rule that path painting must be either /Artifact or tagged real content, and the limit on total decoded content size, need to be reached through the normal validation entry points. That means exhaustive validation and the lazy preflight alike, and for both the PDF/UA-1 and PDF/A-1b profiles. Going over the decoded-content limit should surface as a SafetyLimit error, even when the lazy preflight would otherwise just report non-compliance (for example, because XMP metadata is missing).

The content-execution tests exercise the interpreter directly. What I want to pin down is that the driver, which runs page content as part of validate_bytes_with_mode and validate_bytes_lazy, actually feeds content rules and limits into the report. For a page whose /Contents stream (object 10) paints a path with no marked content, exhaustive PdfUa1 validation should emit PDFUA1-CONTENT-TAGGING-001. It should carry the exact message "page 1 contains path painting that is neither /Artifact nor tagged real content" and attribute it to PdfObjectId{10, 0}, the stream, not the page. If the driver does not yet attribute failures to the content stream object, or does not yet apply max_total_decoded_content_size across all pages, that needs fixing in the driver code, which probably lives in a separate file.

On limits: the stream is longer than 5 bytes, so setting max_total_decoded_content_size to 5 must make validation fail with ValidationErrorKind::SafetyLimit for both profiles. The subtle edge case is the lazy path. The document has no XMP, so preflight already fails. I need the content limit to take precedence over that, rather than returning a non-compliant report early and skipping content decoding. As a control, the same lazy call with default limits must succeed and report is_compliant false. That shows the error comes from the limit and not from something else.